A date given on the command line, such as the posting date of a posting, is read like a day and month typed into a window. Here a year is not accepted, and loose text is not refused cleanly. A user should be able to write the year as a full date carries it. Input with stray or oversized parts should be rejected with the field's message instead of being quietly trimmed into another date.

TagMonatLesen is built for the window's day-and-month field. It splits on the format's separator, reads day and month in the format's order, and checks them against the period. The field's keystroke filter guarantees its input. Text from outside the windows has no such filter: leading blanks, three-digit parts, a trailing separator or a year can reach it, and it is unclear how each would be read. So I am adding a stricter front, TagMonatMitJahrLesen, beside it. It splits the whole text on the separator. It requires one or two digits for day and month. It allows a third part as the year, which comes first for "YMD" and last otherwise, and has two digits (through VollesJahr) or four. Any other text that contains the separator gives 1271. Day and month then go back through TagMonatLesen, so those checks are not written twice. The year has to equal the period's year for that month: endJahr before startMonat, startJahr otherwise. Otherwise the result is 1261.

The tests cover a period from July to June, both sides of the year boundary, ISO with the year first, "0025" taken as written, 29 February, and malformed forms. The Buchen command then uses this function for its date argument.